The chart pane's popup code puts the pane's main menu and the rate box's (buy/sell box's) own popup in one file, with private item and caption helpers that nothing else can use. That file is hard to follow and hard to split up. I want the rate box's right-click menu to live with the rest of the rate box's mouse handling, and the rate box's trading actions to go through the pane's trading object, not through loose helper functions. Users should still get the same menu items with the same names, captions and states, and the same actions.

Today the rate box's mouse-down handler sends a click in the sell or buy area to a free function, PaneMarketOrder, with a side flag and the box's rate. The box's right-click popup is built in the pane menu file, which describes itself as building both the main popup and the rate box's popup. That file keeps its own small helpers: AddItem and AddRuleItem for named, rule-captioned actions, Priced for "prefix (value)" captions, PaneInstrument and InstrumentDigits for the chart's instrument, and BindCommand. Because of this, the rate box's menu is tied to a file whose main job is the pane's large main popup.

I will build the rate box popup in the rate box file, next to RateBoxMouseDown. The item and caption helpers go into a shared header, so the main menu and this menu use the same naming rule: the popup name, an underscore, then the item name. Digits, instrument id and live rates come from TPaneTrading. I considered leaving the popup where it is and only exposing the helpers, but then the trading calls would stay split between a free function and the trading object. The market-order click in RateBoxMouseDown therefore becomes TPaneTrading(pane).MarketOrder with the same side flag and rate. The menu's buy and sell items call BuyAtMarket and SellAtMarket, and the entry items call DefaultEntryOrder with the quote side and kind.

The builder returns no menu unless boxes are active and the box under the click is the pane's current rate box. That check is the same as the one the mouse-down handler makes, except that the mouse-down handler also turns away a click on one of the box's handles. The menu keeps the object name "BSWNDPopupMenu", so its rule captions still work. Buy and sell are priced from the live rates when they exist. With no rates, they fall back to the unpriced captions and are disabled. The "Entry Buy" and "Entry Sell" rule items are added but hidden. The four stop and limit entry items are priced at DefaultEntryRate, where "S" means stop. The buy-side items show only when the click is in the buy area, and the sell-side items only when it is in the sell area.

Lifetime is the main edge case. The pane can go away while the popup is open, so every slot captures a QPointer to the pane and does nothing once it is null. "Set default position" also checks that the pane still has a rate box before it resets the position and repaints. That item is disabled while the box is already at its default position. "Hide" writes 0 to the BSwndVisible chart int and repaints, and the box stays hidden until the chart properties turn it back on. "Properties" opens the currency-board page of the chart properties dialog.

Other work follows from this. The pane menu file loses its rate box popup, the helpers it no longer needs, and the includes those helpers pulled in. Its header comment should then describe only the main popup. Whatever now calls the old rate-box builder, probably the pane's mouse or context-menu code, has to call the new one. PaneMarketOrder's other callers still need a look before anything is done with it.

A test should check the following:
- A click off the box, or on a box that is not the current one, gives no menu.
- The item object names and their order are unchanged.
- Buy and sell are disabled and unpriced when there are no rates.
- The entry items follow the clicked area.
- The default-position item's enabled state matches DefaultPosition.
- Triggering an item after the pane is destroyed does nothing and does not crash.